Operators need more control over a running show than the console gives. Today it can only start, stop, pause and step forward with Enter. It cannot step back, dim the whole rig or black it out at once. Clicking a cue while running does not play it the way the Start path does. Anyone at the desk can double-click a cue or open the cue editor, tree layout or port setup in mid-show, which stops the show. The console needs a grand master fader and a blackout. It needs a lockable editing mode that is remembered across restarts. The keys, buttons and cue list should all play the show the same way.

Right now each handler plays the show its own way. OnStartStop flips m_doc.m_running under Act, starts cue 1, calls BeatFromNow and sets the button text. StopShow clears m_running and resets the text only if the show was running. OnPauseButton decides what to do by checking whether the button text contains "Pause". HandleKey swallows Escape and calls NextCue on Enter while running. OnCueListSelChange calls StartCue under Act whether the show runs or not. There is no single place for a new operation such as back, blackout or the master to sit. A key and a button could easily do different things.

So I am gathering the live operations behind one interface, IShowControl: Start, Stop, Go, Back, TogglePause, ToggleBlackout, SetMaster and StartCueAt. I am putting their bodies in a separate live source file. The existing handlers become thin callers. OnStartStop chooses between Stop and Start by reading m_running, which only this thread changes. StopShow calls Stop, and the pause button calls TogglePause. Paused state moves into m_paused, so button text no longer decides behaviour. HandleKey goes away in favour of HandleLiveKey, which receives the watched object and the whole key event. I could keep patching each handler in place, but then the fader, the keys and the list would each need their own copy of the locking and follow-up steps.

Cue list selection now splits on m_running. While the show runs, a click goes through StartCueAt like any other live jump. While it is stopped, it only chooses the cue the editor opens at and still goes through Act and FollowCurrentCue, as it does today. The master and blackout live in the document. Levels are scaled through SentLevel on the way into the channel frames. A master change only marks levels stale, and the tick sends them once kStaleTicks ticks have passed, so dragging the fader cannot flood the line. The status line gets a "BLACKOUT - " prefix.

The editing lock needs both greying and hard refusals. Menu entries and buttons can be greyed, but a double-click on the cue list cannot. So OnCueListDblClk returns early when locked, and so do OnEditCues, OnTreeLayout and OnComPortSetup. In the locked double-click case the first click has already chosen the cue and the show keeps going. The lock is saved as a layout line written only while locked, so an unlocked console writes its file as before. LoadLayout resets the flag before reading.

At OnInitDialog I set the master to 100 and clear blackout and the stale mark at every start. Then I apply SetEditingLocked from the loaded layout, so a console closed locked starts locked. After ShowAdvanceMode I call ShowLiveState so the fader, the blackout button and the status line match the live state from the start. OnClose clears m_blackout before sending the shutdown frame. Blackout is never saved, but it should probably not linger into the close path. I still need to check what else there reads it.

Tests should pin down several things. Enter while stopped does nothing, and Escape still never closes the console. A master of 50 halves the sent target, and blackout sends 0. A master change reaches the tree only after the stale ticks, and a cue send clears the stale mark. Selecting a cue while stopped sends nothing. A locked console refuses the double-click and each editor. Locking survives a save and reload, while an unlocked save contains no lock line.